Screens left open past midnight keep showing yesterday's date line and day sections, because "today" is read straight from the system clock and nothing notices the day changing. It should be possible to fake the current time, so tests can jump past midnight and check that the screens move on.

Right now `today()` calls `localDate(QDateTime::currentDateTimeUtc())` directly. Nothing can intercept that, so a test cannot move "now" forward to just before midnight and watch the date line and the "Today"/"Yesterday" sections roll over. I want one place every screen reads its current instant from, and it has to be replaceable. So I'm adding a `clock` std::function to the existing `Settings` struct, next to the locale and zone it already holds. `setClock` stores it, and `now()` returns the clock's value when one is set, otherwise the UTC system time. Passing null puts back the system clock, which the test relies on when it cleans up. `today()` then goes through `now()`. I'm declaring both in the header.

Callers elsewhere that read the current time directly, such as a day-change watcher or ScreenText's date line, probably need to switch to `now()` too. I still need to check where those reads are. A test should shift the clock to about 200 ms before local midnight in the configured zone. It should then check that the date line becomes the next day's and that "Today" turns into "Yesterday". After that it restores the clock.